When a binary-tree load is abandoned partway, for example because of an error or an exception, cleanup walks and destroys every node that was already read. For loads of millions of nodes into an empty tree this is needlessly slow. When nothing else is in the tree, discarding the partial load should be near-instant.

Today the TCarga destructor walks the partly read subtree in postorder from Raiz and calls Arbol_.DestruirNodo on each node. This is correct because every node is linked as soon as it is created. The cost, though, is linear in the number of nodes read, which can be millions. When the target tree was empty before the load, there is no owned Raiz, no NodoBorrado, and no nodes needing destructors (NodosConDestructor_ is false). In that case every slot in Pool_ belongs to the aborted load, so Pool_.Reiniciar() can release them all at once.

I keep the per-node walk as the fallback whenever any of those three conditions fails. Resetting the pool then would free live nodes or skip destructors that must run. I also move the null check on Raiz to the top so an empty load returns early. I still need to confirm that Reiniciar leaves the pool usable afterwards and that the tree's other bookkeeping stays consistent with an empty pool. Tests should cover three cases. An aborted load into an empty tree should leave the tree empty and reusable. An aborted load into a non-empty tree should keep the existing nodes intact. When NodosConDestructor_ is set, destructors should still run.